Adding many cards, for example in an import, is done one card at a time. Each add is its own save that writes the file and then rewrites the header. Each id check also walks the whole record list. A large import is slow. A failure partway through leaves some cards added and others not, with no clean way to tell which. I want a way to add a set of cards as a single save: either all of them land, or none of their rows appear. A cut mid-save must leave a file that the existing repair can mend. Single adds should behave exactly as before.

Today `AddRecord` encrypts one item, calls `BeginChange`, appends through `AppendRecord`, and closes with `FinishChange`. Only on success does it put the entry on the list with `records.AddTail`. `CData::AddRow` wraps this and first checks the id with `FindRecord`, which walks every node. For N cards, that is N header rewrites and N list walks. I want one store call that takes a span of item/id pairs. It encrypts all of them up front, so an encryption or allocation failure touches nothing. It then does one `BeginChange`, one append of all the encoded records, and one `FinishChange`. Only after that do the entries get listed. The crash story follows from the write order. The header is written once, at the end, and its checksum still covers the old end of the file. A cut before it leaves the old file plus whole new records and maybe one partial record, which repair already handles. To write all records in one go, I need an encoder that writes into a caller's buffer rather than returning its own `Bytes`. `AppendRecord` becomes a span-taking `AppendRecords`. `UpdateRecord` and the single `AddRecord` then call through with a one-element span.

For the id check, I keep a `highestListedId`, raised whenever an entry is listed. Loading and adding both go through one helper so this cannot drift. The category record's id is kept out of it. `Reset` clears it. With that, `FindRecord` can return null at once for any id above the mark. Deletes never lower it, which only costs a walk and never gives a wrong answer.

On the model side, `AddRows` must refuse an empty batch, the category id, any id already live, and any id given twice within the batch. It builds all rows and reserves space before saving. It appends the rows and sends a notification per row only after the store succeeds. A test should inject every fault into a three-card batch and check that the list keeps its prior count and that the first new id is not found.